When a DRU host cannot be added because a database write goes past the file size limit, the failure message says only "disk I/O error" or similar. It should also give the system's reason, such as "File too large", so that an operator can tell a size limit or a full disk apart from a damaged file.

Today every failed prepare, step and stream read, and every failed open that has a handle, builds its detail from scrubDetail(sqlite3_errmsg(...)). For a write refused by the file size limit, that gives the engine's generic I/O message, and the reason is lost. sqlite3_system_errno can give the reason, but the engine does not always keep it, so it may be 0. Right after the failing step, errno still holds EFBIG. I want one helper that every one of these paths calls. It reads errno before doing anything else, then adds strerror of the system code, but only for SQLITE_IOERR and SQLITE_FULL. It falls back to errno only for EFBIG, ENOSPC, EDQUOT or EIO, so that an unrelated errno left over from somewhere else is never named.

The open path still needs a branch when the handle is null: it keeps sqlite3_errstr there. In the host file size limit test, I pin down that the message contains std::strerror(EFBIG) as well as the existing prefix. That needs <cerrno> and <cstring>.